The score, scoring, location, customize, game and game warden forms each depend on the whole Program object. Through it they reach the settings file code and even the hunt window's internals. This tangles the modules together. Forms should depend only on a narrow view of the running session, and includes should be project-rooted rather than relative.

Right now frmScore holds a Program& and calls WriteSettingsFile(p_.g, p_.shell) directly, which drags in IniFile.h. frmCustomize is worse: it includes frmGame.h and pokes p_.game->tmrAppear and p_.game->imgTree itself. frmGame calls ResetHunt(g_, p_.shell) and also needs IniFile. I could forward-declare more of Program, but that keeps every form coupled to the whole window set. Instead I'll carve out a Session base class that holds shell, clock and g, plus virtual hooks: WriteSettings, ResetHunt, HuntAppearIntervalChanged, HuntTreeChanged, ShowAbout and OpenReadMe. Program then derives from it and implements them. Program moves under run/ next to IniFile and ResetHunt, and each form gets a kName constant.

In frmScore the store path becomes p_.WriteSettings(), still guarded by NewHighScoreSet and !Cheated. The tree hook should read g.ShowTree, not the checkbox, so that state stays the single source. A test should pin down two things. A cheated hunt must not write settings. And with no game window open, the customize hooks must do nothing.